The start-in-tray behaviour (ticked box, timer fires, window hides) is checked by several overlapping tests, each of which waits on the real timer. This slows the suite and spreads one behaviour across files. Each behaviour should be pinned down in one place.

The Tray fixture has StartInTrayHidesTheWindowOnceTheTimerFires. It ticks startInTrayBox, calls armStartInTrayTimer, checks the window is still visible, waits until it hides, and checks the timer has stopped. It then double-clicks the tray icon and expects the window back. The ChannelControls test StartInTrayTimerHidesTheWindowOnceWhenTicked already arms the same timer, waits for it to finish, and expects the window hidden. The configuration-file tests also wait for the hide after a load. So the same wait happens three times.

I'll remove the Tray copy. I'll also give the ChannelControls test the one check it lacks, that the window is still visible before the timer fires. The configuration test then only needs to check that a load arms the timer when the box is ticked, not wait for it. The double-click restore is the only part unique to the Tray copy. I still need to check that another Tray test covers restoring a hidden window, so that this coverage is not lost.